Every redraw currently rewrites every control in every window, including hidden ones, and asks the desktop whether a tray exists each time. That makes redraws costly for no gain. Windows should redraw only controls whose state has changed, skip hidden windows that are not about to appear, and check tray availability only when it changes.

Right now ScreenWindow::Refresh always calls RefreshControls, which pushes every label, button and list from the model into its widget. It does this even when nothing changed and even when the window is hidden. I'll keep a per-name record of the Control each widget last drew, and skip any control that compares equal. That needs a defaulted operator== on Control. A hidden window is skipped unless ShownByModel says ApplyWindowState is about to show it, because it has to be up to date before it appears. MainWindowView overrides that check: when minimised, the window stays up only if there is no tray.

There is one edge case. When the user picks a list entry, the widget already shows that choice, but the model may refuse it. So I drop that list's recorded state on activation, which forces the next refresh to redraw it. TrayView gets the same treatment for menu items and the tooltip. It also caches tray availability and updates it only through a watch callback routed as an event. Tests should check that unchanged controls are not redrawn and that a rejected list choice is reverted. They should also check that a window shown by the model draws before it appears.